Ctrl+N, Ctrl+O and Ctrl+S should do the same thing from any window of the program that they do from the main window's File menu. That includes its questions: "Save current data?" for an unsaved project, where Cancel keeps the project as it is, and the refusal of an empty drawing on save. Today nothing makes sure the keys reach the main window's commands from the debug, material list, record, pre-processor or boundary-condition windows. The step list has an Open command of its own, and there Ctrl+O must keep opening its own dialog. People work in those windows and expect the usual keys to behave the same everywhere.

The main window owns the New, Open and Save commands and the questions that guard them. It asks "Save current data?" when the project is not saved and says "Pre-processor is empty - nothing to save." when there is nothing to write. The secondary windows are separate top-level widgets. A key pressed in one of them probably never reaches the main window's shortcuts, or reaches them only some of the time. I still need to check how each window's actions are bound before I decide where the fix goes.

The need is one behaviour for the file keys, whichever window is active. The key should reach the very command the File menu runs, with its questions intact, and not a copy that might skip them. The one exception is a window that has a command of its own on the same key. The step list, FunctionStepsWindow, opens its own files through AskOpenFileName, and its Ctrl+O must stay its own.

I want a test that drives real key presses in real windows, not a test that calls the commands directly. Calling the commands would prove nothing about where a key goes. So the test builds the full program, links the project files to the main window, and shows and activates each window in turn. It waits until the window is active, then sends Ctrl plus the key to the focus widget, or to the window itself when nothing has focus. Every message box is answered with Cancel. That stops each command at its first question, so the test can check exactly which question was asked without touching any files.

The cases cover Ctrl+N from the debug window, the material list and the first record window. They cover Ctrl+O from the pre-processor and the debug window, and Ctrl+S from the boundary-condition window and the material list. Each case clears the recorded boxes first and sets ProjectSaved as needed. For the save cases the project counts as saved, so the only thing left to say is that the drawing is empty. The step-list case expects no box from the main window and exactly one call to its own open dialog.

Several things have to hold for every case. Exactly one box is shown when a question is expected, and none otherwise, and the failure text names the box that did appear. The main window's file dialogs, which I count through AnswerFileDialogs with an empty queue, never open, because Cancel ends the command before any dialog. ProjectSaved is unchanged afterwards, so Cancel really kept the problem as it was. Each window is hidden again before the next case, so no earlier window can catch a later key.

The test needs the includes for the step list window, the project-window link and std::deque. The actual routing of the keys, whether by application-wide shortcuts or by each window forwarding to the main window's actions, still needs deciding in the window code. If a window cannot be made active in the test environment, qWaitForWindowActive will report that clearly rather than the test passing by accident.